When remembering the save folder fails, callers only get false plus an optional error string, so they cannot tell why it failed (e.g. a folder is in the way versus something else). Writing the save folder should report a typed reason that callers and tests can check.

Today writeSaveFolder returns a bool and fills an optional QString* with a message. The test for a folder sitting where the file should go can only check that the call returned false and that some text came back. The tools window does the same and logs the string. Nothing lets a caller or a test say "this failed because the target is a folder". The helpers around it are moving to typed results: writeFileAtomic is now checked for NotFound, readRegularFile and moveToTrash return kinds and subjects. Keeping the string parameter here would leave this one path untyped.

I'll have writeSaveFolder return sys::Status from base/platform.h and drop the error out-parameter. The header comment should say that the status carries the system's reason. ok_pic in ToolsWindow should test the status and log written.error().text(). The AFolderInTheWay test should assert failedWith(sys::Error::Kind::IsFolder), print the kind's name when it fails, and still check that sdir/inside stays a folder. Whether the lower layers really map that case to IsFolder needs a check.